Every command typed at the console prompt is currently answered as unknown. Even DIR, CD, HELP and SAVE get only the "unknown command" message. The console should recognise the game's command set, case-insensitively, and run each command. That includes the file commands with their aliases (LS, RM, MD), the console commands CLS, IPCONFIG, HELP, SAVE, LOAD, SHUTDOWN, FORMAT and TEST_HIGHSCORE, and the hidden phrase commands. Anything else should still print the unknown-command message. Without this the console cannot be played at all.

Right now CommandInterpreter::Execute hands every parsed line straight to UnknownCommand. That prints a blank line and then the language string str104. So the parsing in RunCommandLine works, but nothing ever dispatches on line.command. The fix is to look up the command word and call the matching member, falling back to UnknownCommand when nothing matches.

I'll use a static std::map from the uppercased command word to a pointer-to-member Handler. A long if/else chain would grow with every alias. Several words share one handler: DIR and LS, DEL and RM, MKDIR and MD. A table keeps those pairs obvious. The lookup uses UpperCase(line.command), so "dir" and "Dir" both work. The keys must be stored uppercase, including the phrase commands with their underscores and trailing question marks. Keeping UnknownCommand as the fallback keeps the current output for unrecognised input. The map needs <map>, and the header needs declarations for every handler. It also needs a SaveLoadAllowed helper, since SAVE and LOAD should only work during a mission with no line to the target open. Help probably goes through MainConsole::ShowHelp, which prints zindrel.zdl.

Tests should check that a few sample words route correctly in mixed case, so LS behaves like DIR and md like MKDIR. They should also check that an unrecognised word still prints a blank line followed by str104. Each handler's own behaviour, such as file-system changes and the SAVE/LOAD gate, needs its own tests. The exact key spellings matter, because a typo in the table silently turns a command into an unknown one.